Saving a PDF can leave things half done. When the legend cannot be written, the drawing is already written, so the user's old files end up mixed with new ones. The warning also never says why a write failed. Saving should write both files or neither. The warning should name the file that failed and give the system's reason when one is available. A name taken by a folder or anything else that is not a file should be refused before anything is written.

Today exportPdf calls writePdf for the drawing and then for the legend. writePdf uses a QPrinter pointed at a file name. So a legend failure leaves the drawing already replaced, and the printer reports nothing about why a write failed. I want both PDFs written in full before either target is replaced, and then committed together. For that, writePdf has to take a QIODevice that we own, so a QPdfWriter on the device leaves every failed write visible there. The header needs a forward declaration of QIODevice. PdfExport gains a reason string, and its comment should describe the new all-or-nothing meaning. A commit can fail on either target, and that failed target decides between DrawingNotSaved and LegendNotSaved.

Edge cases: there may be no scene at all, which gives no reason. A target may be a directory. A commit may fail partway. The caller in the app should build one message with the reason. Probably the tree's arrowheads also need the scene rectangle widened so they are not clipped. Tests should pin down these points. After a legend failure, an existing drawing file is unchanged. A name taken by a folder is refused. The warning carries the reason text.